Copying a strided array view with `copy()` is slower than it needs to be. It first fills the view's shadow buffer from the base memory and then clones that buffer, so the data is copied twice. A strided view's `copy()` should produce its result in one pass, straight from the base memory.

Right now `copy_method` calls `self.refresh()` to gather the strided view's elements into its shadow, and then returns `create_class_object(self.value.clone())`. For a view that means one copy into the shadow and a second into the result. The other operations on views are moving to reading in place through `walk_layout` and the walk routines: arithmetic with a scalar, full reductions, and the gather in `transfer_view`. `copy` can do the same.

When `self.strided` is set, I build the layout and visit the shadow only for its element type and shape. I allocate an unwritten C-ordered result with `create_unwritten<T>` using `ArrayDims::c_of_valid(shape, sizeof(T))`. If that allocation succeeds, `walk::copy<T>` fills it directly. After this, a copy leaves the shadow untouched.

Non-strided arrays keep the plain clone. Tests should check a transposed view, a sliced view with steps, and views with negative strides, and each result should equal NumPy's `copy`.